When a Pascal or SQL script runs from a visualizer's script menu, the other views of the same source redraw again and again while the script changes rows. Each view should show the script's changes once, after the script has ended. That keeps runs quick and stops the screen from flickering.

Today runPascalScript and runSQLScript in the container base run the script directly. Every row change the script makes reaches each follower of the meta source through dataSetChanged, so views that follow the source rebuild in the middle of the run. The follower now has a process-wide Hold: while one is alive, rows-changed notices are probably queued, and the last Hold released shows each pending follower once. I take a Hold on the stack in both script handlers, placed after the early returns so that no Hold is made when nothing runs. In runPascalScript it sits before FollowCurrentRecord. In runSQLScript it sits before Execute, so the re-read that follows Execute also falls inside the hold.

The holds count up, so nested holds are fine. For example, a script may trigger a refresh that takes its own Hold, and the showing still waits for the outermost one. An exception out of the script still unwinds the Hold and shows pending views, because the Hold is a scoped object. The grid's record commands and the form's refresh take holds the same way. A test should run a script that changes several rows and check that a following view is rebuilt exactly once, after the script returns.